Gzip replies are decoded by two different paths today. The request engine uses its own inflater, and plain URL loads let libcurl decompress. Multi-member gzip bodies, and bodies with trailing bytes or a truncated member, may be accepted in part instead of read whole or refused. Both paths should share one decoder so every reply is read the same way.

Right now HTTPRequest::inflateIfNeeded calls an inflateGzip that lives in the net layer. The plain UrlLoader sets request.decompress, which makes HttpStream set CURLOPT_ACCEPT_ENCODING, so libcurl does its own inflating. Two decoders can disagree on concatenated members or junk after a member. A reply could pass with only its first member. I'm moving the inflater to platform/net/GzipInflate.h as platform::inflateGzip and dropping the decompress flag from HttpStreamRequest. Keeping libcurl's decoding for plain loads would leave the paths split.

UrlLoader then sends Accept-Encoding: gzip itself, checks Content-Encoding case-insensitively, and inflates under maxResponseBytes. An inflate error fails the load with the zlib code. In HTTPRequest the only edit is the include and the platform:: qualifier. The shared inflater probably needs to loop over members and reject leftovers. Tests on HTTPRequest should cover two and three members, including an empty one. They should also cover garbage, zero padding, a cut member and a bare magic header. Each must come back whole or fail, with error code 11 on HTTPRequest, in both eager and lazy modes.